The game has no picture for the computer opponent. Wherever a computer player is shown, we either have nothing or have to borrow an unrelated image, and that looks unfinished next to the other built-in artwork. I would like a small built-in drawing of the computer player that can be asked for by name, like the existing "@meldung", "@symbol" or "@info_logo" images. It should be clearly recognisable as a computer, fit the friendly style of the other drawings, and hint that the computer is thinking about its move. It should need no external image file.

The file keeps a table, kEingebaut, of built-in images. Each entry has a name starting with "@", a width and height, and a function that paints the image with a QPainter. finde looks an entry up by name. Entries such as "@meldung" at 45 by 45 and "@info_logo" at 100 by 37 show the pattern: a free function draws in the entry's own coordinate space using gradients, pens and simple shapes. A picture for the computer player is missing, so any caller that wants one has nothing to look up.

The most natural way to add it is to follow that pattern: write one more painting function and register it under a new name. A bitmap resource would also work, but it would break with how the other images are made. It would add a file to ship, and it would not scale as cleanly as vector drawing. Keeping it in code also means the colours and line styles can match the neighbouring drawings. I'll register it as "@computer" with a size of 85 by 78.

The drawing itself has four parts. First a beige monitor case with a vertical gradient and rounded corners. Inside it a blue gradient screen, with a simple face of two eyes and a smile drawn as an arc. Below sit a trapezoid stand and a flat keyboard with a row of short key strokes. Last, two small white thought bubbles near the top right corner, the larger one holding three dots, to suggest thinking. Every coordinate has to stay inside the 85 by 78 box. The right-hand bubble reaches about x = 81.5 and y = 5.5, and the keyboard ends at x = 77 and y = 75, so nothing should be clipped. I reuse the gehaeuse gradient for the stand and keyboard so they match the case. I reset pen and brush before each group because the painter's state carries over from one shape to the next. The arc's angles are in sixteenths of a degree and the sweep is negative, so it curves downward as a smile. I should check this visually.

Callers have to ask for "@computer" by name. Whichever code shows the computer player probably needs to request this image, and that still needs a look. Nothing about the other table entries changes.

For testing, finde("@computer") should return an entry with width 85 and height 78. Rendering it into an image of that size should leave pixels inside the bounds painted and not crash. A rough check that the corners around the monitor stay transparent would help catch a coordinate that has slipped out of place.